A few lines in this file run past the project's line-length limit. One is the ternary that computes the second separator position in FromTypeField; the other is the subspan call in TFavoriteItems::SubItemsView. Both should be wrapped to fit the limit so the source stays consistent with the formatting rules and reads cleanly, with no change in behaviour.

Two statements here are too long for the column limit. In FromTypeField the initialiser of second, the conditional choosing between first and record.find(Sep, first + 1), sits on one line. In SubItemsView the subspan call with its two static_casts of run.First and run.Last - run.First sits on one line too. Neither statement needs to change logically. I'll break the FromTypeField assignment after the equals sign and put the conditional on a continuation line. I'll split the subspan arguments so the second aligns under the first. The semantics stay identical: npos propagation, the substr from second, and the span bounds all remain as they are.

The matching fix in the other file is the same kind of work. It rewraps a long memchr index cast and realigns a trailing comment. So this is purely a formatting pass, and it probably comes from a formatter run. No tests are needed beyond confirming the build still compiles and the existing tests still pass.